A save run from a thread that changed only its file-system uid with setfsuid goes wrong. A file server acting for each user does exactly this. The save's own checks ask who the caller is through the effective uid, but the kernel judges by the file-system uid. Who may rename over a file in a sticky folder, which owner a replacement file gets, and whether a file may be rewritten in place can then be decided for the wrong user. A save that tries to give the old owner back can also fail partway. The save should take the caller to be whoever the kernel sees.

Today every place in this file that asks "who is saving" calls ::geteuid(). shared_folder_lets accepts a file in a shared sticky folder when its owner is the effective uid or the folder's owner. may_replace_in takes the effective uid as the caller for the sticky rename rule. open_in_place refuses to rewrite in place a file owned by anyone but the effective uid or root. access_of_new_file gives the old owner back only when the effective uid is 0, and otherwise makes the effective uid the owner.

The kernel does not check any of this against the effective uid. It compares owners with the thread's file-system uid: for the sticky rule, for chown, chmod and ACLs, and for who owns a new file. Usually the two are equal. A thread that called setfsuid has a different one, and only that thread does. So I need a per-thread question, not a process-wide one. Its answer has to match what the kernel will actually enforce at the rename, the fchown and the ACL write, or the checks made before anything is written contradict what happens at the end. I will add file_system_uid() beside may_act_as_any_files_owner in the permissions code. It calls setfsuid(-1), which changes nothing and returns the current id in a single system call, without depending on /proc being mounted. If a filter refuses the call and it returns -1, the effective uid is the best fallback.

The root test in access_of_new_file is wrong in a second way. A thread whose file-system uid moved off 0 loses its effective file-system capabilities. Root with CAP_FOWNER dropped has the same problem. If such a caller chowns the new file to the old owner, it can no longer set that file's bits or ACL, because it no longer owns it. So what the decision needs is both CAP_CHOWN and CAP_FOWNER, effective. I will generalise the capget reader into a helper that tests a set of capabilities, and define may_give_files_away on top of it. Its fallback when capget fails will also consult the file-system uid rather than the effective one. The new owner is then the old owner if the caller already owns the old file or may give files away, and the caller otherwise. The first case also covers a caller keeping a file it already owns, which needs no chown at all.

In may_replace_in I will test the sticky bit before looking up the caller, so a non-sticky folder costs no extra call. The rest of the logic stays as it is: owner or folder owner, then CAP_FOWNER, then the case where the folder is not writable. shared_folder_lets and the ownership check in open_in_place simply switch to the file-system uid. The comments change to say whose uid this is.

Other code makes the same assumption and has to follow. The cache code sets cache_access's owner to the effective uid and compares it in its ownership checks, so it should move to the same helper. Any remaining ::geteuid() comparisons against file owners in the project probably need a look too.

A test should run a thread as root that calls setfsuid to some other uid. Inside that thread, file_system_uid should report the new uid and may_give_files_away should be false. Back on the main thread, the uid should still read 0, which shows the answer is per thread. For a non-root run, it is enough to check that the helper agrees with geteuid and to skip the rest.